Saving a file "atomically" misbehaves in several everyday setups. If the target path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. A private settings file (mode 0600) can come back with different permissions after a save. Saving to a named pipe or a device such as /dev/null replaces it with an ordinary file. When a save fails, the caller only learns that it failed, never why. Saving should update the real file behind any links and keep its permissions. It should write straight into pipes and devices, and report a failure as a short sentence the user can act on.

Today `WriteFileAtomically` builds its temporary name as the given path plus ".tmp-XXXXXX" and returns a plain bool. The temporary file lives next to whatever path the caller passed, and renaming it over that path replaces the directory entry itself. A symbolic link there becomes an ordinary file. A FIFO or a device node is swapped out for a regular file, so the reader on the pipe never receives anything. The replacement also carries whatever mode the temporary file was created with, which is probably not the mode of the file it replaces, so a 0600 settings file may not stay private. `TWriteFile` has the same bool-only shape: `Create` opens with 0644, `Write` records a single `FFailed` flag, and `Close` folds everything into true or false.

I want to resolve the path to the file it finally names and do the temporary-plus-rename in that file's folder. `realpath` looks like the obvious tool, but it fails on a link that points nowhere, and saving through such a link should create its target. So I follow links one at a time with `lstat` and `readlink`. A relative target is resolved against the link's own folder, and the walk stops at the first thing that is not a link or does not exist. After 40 hops I give up with ELOOP, matching what the system allows. Because the temporary file sits beside the real target, the rename stays on one file system and the links along the way are left untouched.

Once I have the final path I `stat` it. If it exists and is not a regular file, I open it and write into it directly, because a rename there would be wrong. If it is a regular file, I give the temporary file the existing mode before renaming. If nothing exists yet, the new file should get what any new file gets, 0666 masked by the umask. Reading the umask means setting it and restoring it at once, which is a little awkward but is the only portable way. For the same reason `TWriteFile::Create` should open with 0666 and let the umask decide, instead of hard-coding 0644.

For failures I return a small result type that holds an errno value, converts to bool, and offers `Reason()`, a user-facing sentence. Common codes get their own sentences: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EFBIG, EIO, EBUSY/ETXTBSY and ELOOP. ENODATA gets one for "nothing to save", and anything else falls back to `strerror`. Capturing errno should never yield 0, so I fall back to EIO. `Close` on a file that was never opened reports the stored error if there is one, otherwise EBADF. `TWriteFile` then keeps an error code instead of `FFailed`, and a failing `close` is recorded too.

Every caller that used the bool still compiles, as long as the result converts to bool. The callers that want to show a message need to be looked at: probably the HTML save and the export command. The export command should also accept pipes, devices and "-" for standard output, and refuse an empty page without touching an existing file.

The tests should pin down several things. A chain of two links to a 0600 file must leave both links in place, put the new content in the target, keep the mode at 0600, and leave no temporary file in the folder. A fresh file under umask 022 must come out 0644. A FIFO with a reader thread must receive the data and still be a FIFO afterwards. A link to /dev/null must stay a link, with /dev/null still a character device. For failures, writing into a missing folder must give ENOENT, writing onto a folder must give EISDIR with a different sentence, writing to /dev/full must surface ENOSPC at `Close`, and a default result must have an empty reason.